A skin's INI file can put hostile numbers on the window frame's parts. Examples are negative or huge sizing margins on the caption, frame edges or buttons, an image count of INT_MAX, and caption or scrollbar system sizes at the int limits. Nothing pins down what the skinned frame does with these. The frame should still create, compute its region and draw. Its margins should be held within the part's image and its sizes within the skin's system-size bound of 256. The client area must stay inside the window region. A regression test should fix this behaviour.

The frame object reads sizing margins, image counts and system metrics such as CaptionBarHeight, SmCaptionBarHeight, ScrollbarWidth and ScrollbarHeight from the skin's INI. It uses them to work out borders, the window region and drawing. I need to check that every one of those values is clamped where it is read or applied. Margins should be bounded by the part's image, image counts by what the image can hold, and system sizes by 256. Otherwise a value like INT_MIN or 2147483647 can feed sums and subtractions that overflow or yield negative sizes. The region scan and the nine-grid drawing would then misbehave.

A test that walks these cases is cheaper and more direct than many narrow tests, one per field. Each case appends lines to FrameSkin's synthetic INI, writes the folder and loads it through SKGetSkinManager. It then creates a WS_OVERLAPPEDWINDOW with both scrollbars, once plainly and once as WS_EX_TOOLWINDOW so the small caption path is covered too. The cases cover a single negative margin and all margins at INT_MIN and at INT_MAX. They also cover negative margins on FrameLeft and FrameBottom, mixed signs on SmallCaption, an INT_MAX image count on the caption and on the close button, caption heights at both limits, and scrollbar sizes at INT_MAX and 65535.

The test checks three things. The top border is at least 0 and at most 256 + 16, leaving slack above the caption bound for the frame edge. SM_CXVSCROLL as reported by GetSystemMetrics is at most 256, which probably means the skin's metrics are applied through a hooked or replaced system metric. Printing the frame runs the draw path. If the window has a region, the point 150,100 must lie in it, since a collapsed or inverted region would drop the client area. Each window is destroyed before the next loop. SCOPED_TRACE carries the INI text so a failure names its case.

If any case fails, the clamping has to go where the value is consumed, not in the test. Alongside this, the same hardening seems to be going into the scrollbar geometry near the int limits, the property stores' Count, and the image stream's height. Those have their own tests.